When the plug-in editor's web page is loaded again by the same instance, it always starts as if the project had just been opened. This happens when its helper process is lost, or when the window is closed and opened again. Someone who was on the ready screen, holding a take, or waiting on an analysis loses that place and has to start over. The page should instead come back to what the person had in hand: the ready screen, the same file (still marked interrupted if it was), or the saved report. A project restored by the host must still show its own saved report. The page also needs the site's base address.

Today buildOptions hands the page a fixed set of initialisation values: version, API base, install id, the last result and track name, the last import, a pending capture and the capture state. None of them says what the previous page of this same instance was showing. A page rebuilt after its helper dies, or after the editor is closed and reopened, only sees the saved result and the last import. It therefore falls back to the reopened-project start, even if the person had just returned to the ready screen or was mid-analysis on a take. The processor now keeps a pageInHand value under stateLock, through holdPage and heldPage. It is never saved in the project and is forgotten when the host gives a state. So the bridge needs a way for the page to write that value and a way to read it back at load time.

I'll add a native function, kestrune_holdPage, that the page calls whenever its view changes. I only accept views the page can actually be restored to. "ready" is stored as just the view. "file" and "analyzing" are stored only when the file has a non-empty id. Anything else is ignored, and the call still completes with null. I don't keep the page's object as it arrives. I copy a fixed set of fields through a small heldFile helper: id, name, source, seconds, sampleRate, channels, limitReached and interrupted. Extra fields such as a notice or size get dropped, and the numbers and flags get plain types. This keeps the held value small and predictable, and it is the same shape I hand back.

On load, pageInHandInfo reads heldPage. "ready" and "report" come back as just the view. For "file" and "analyzing" I check copyEntry on the held id. If the import cache no longer serves that file, I log it and return nothing, so the page starts as in a reopened project instead of pointing at a file it cannot fetch. When the entry is available, I add its mime type. If the held name is empty, I fall back to the entry's name. Any other view, including nothing held, returns void.

The report case needs no help from the page. When saveResult succeeds, I'll have the bridge itself hold {"view": "report"}. A page lost after that point then shows the report just saved, not the file that led to it. Because the processor clears pageInHand when the host gives a state, a restored project still shows its saved report, as it should.

Alongside this I'll pass kestruneSiteBase from plugin::siteBaseAddress, which now exists in the config. It needs adding to the header declarations for pageInHandInfo and holdPage. It also needs registering in the handler table.

The bridge test should now count fourteen functions and ten initialisation values, in order, with the page-in-hand value void on a fresh instance. A test of a page loaded again should hold an "analyzing" file carrying extra fields. It should then check the exact JSON a rebuilt bridge hands back: only the copied fields, interrupted defaulting to false, and the mime added. It should also cover a "file" view marked interrupted, a ready screen, the report after a save, a missing cache entry, and clearing when the host sets state.